Two panel behaviours misbehave. Choosing SURROUND as the link mode on any pair of a surround group other than its first does not stick: the group drops back to MONO straight away. Applying a pick of routing values stops at the first control on the page that belongs to a different parameter, so the remaining values never land on later controls of the same parameter. Both should work: SURROUND from any pair should hold, and a pick should fill every later routing control of the clicked parameter. The system-page switch ids should also match those the page-building code uses.

The panel model keeps its own file-local ids for the system-page switches: the bank switch, the group row's on switch and type box, the isolate-all switches and the edit-list switch, all as negative constants. The code that builds those pages has to hand out the same numbers, so keeping a private copy here invites drift. I want Act to switch on shared panel-wide switch ids (kPanelSwitchBank, kPanelSwitchIsolateAll, kPanelSwitchEdit, kPanelSwitchGroupOn, kPanelSwitchGroupType) and drop the local block. The edit-list switch joins the shared edit id and still sits beside kSwitchEdit on the same path. I still need to confirm those shared names exist with the intended values and that the page builder emits them, or the switches stop reacting.

ApplyPick finds the clicked control in scene_.controls and walks forward, writing pick_ values. It currently breaks as soon as a control's id differs from the clicked one or its kind is not kKindRouting. If the page lists controls of several parameters interleaved, for example one per channel strip, the walk ends after one write. The fix is to skip non-matching controls and write only where id and kind match, continuing until the list or the pick runs out. The k counter still caps writes at pick_.size(), so nothing overruns. A consequence is that a short run no longer stops at a parameter boundary; the pick keeps going through the page for that parameter until its values or the page run out, which is what the request asks for.

In LinkChange the mode goes to the linked partners and to c, then the affected range is set: for SURROUND it spans group_first to group_first plus kSurroundGroup minus one. The comment I am adding states the root cause: the later pass decides a surround group by the mode of its first pair. When the user picks SURROUND on the second or third pair, the first pair still holds its old mode, so the pass sees no surround group and resets everything to MONO. Writing the mode to group_first as well when c is at least two channels past group_first closes that gap. When c is group_first or group_first plus one, the existing write to c or its linked partner already covers the first pair, hence the "greater or equal to two" bound. I avoid instead making the pass look at every pair, since that would change how existing groups are recognised elsewhere.

Edge cases: the range clamp with kind_end stays as it is, so a group running past the kind's end is still cut. Non-surround modes on later pairs should keep their current behaviour because the new write is gated on kSurround.

Tests should pin down that SURROUND set on the third channel of a group survives the pass and marks all six channels; that MONO or stereo on later pairs leaves the first pair alone; that a pick of N values on a page with interleaved parameters writes N matching controls after the clicked one and touches nothing else; and that each system switch id still triggers its action.